Reading a set whose limit fills the whole 12-character field and begins with a point, such as "+.1234567890", turns it into a value one character too wide, because a "0" is put before the point. The set then cannot be saved again as it was read. Such limits, which the editor accepts, should survive reading and be written back byte for byte.

At present normalisedLimit passes every limit through fixedfield::removeLeadingZeros. Judging by the existing case where "+0000000.500" becomes "+0.500", that helper also puts a "0" before a leading point. That is fine while there is room. But "+.1234567890" already fills the 12-character field, so "+0.1234567890" no longer fits. The same happens with an amount of twelve points read with length 0. Writing such a value back is then probably rejected or cut, so the bytes differ.

I keep the helper and wrap it. If the result is longer than the room and starts with "0.", I drop the "0" again. The room is the raw field width of 12, not len, because len can be 0 for amounts and unsigned values. For signed values the room is one less, since the sign takes a character. Values that fit still get their "0", so the existing case stays the same. Tests should add the two full-width cases to the normalisation table. They should also check that writing, reading and writing again gives identical bytes when both limits start with a point.